When the settings store check finds the store too large or unreadable, it sizes and opens the file on its own. It can therefore judge a file differently from the way the store itself reads it. The shared bounded read only answers yes or no. The check should read the store exactly as the store does, with the same bound, and still tell the user why the file was refused, such as that it is too large or why it could not be opened.

Today readBounded opens the file and reads it in 64 KiB pieces until the file ends or it has read one byte past maxBytes. It returns nullopt on an open failure, a read error, an overflow or a leftover file error, and it never says which of these happened. The settings store check wants a person-readable reason, so it does its own stat-based size test and its own QFile open. I want the check to call readBounded with the store's bound instead. To allow that, I'll give readBounded an optional QString* why, defaulting to nullptr so existing callers are unaffected. A small helper will fill it when given and return nullopt. An open or read failure reports file.errorString(). Being over the bound reports "it is larger than N bytes", which matches the text the check used to produce.

I'll also look at file.size() up front. For a non-sequential file whose size is already past the bound, I can refuse at once without reading, and I can reserve that many bytes. For a sequential device the size counts as 0. I keep the piecewise read because a file can grow, or report a size of 0 like files under /proc, and only the bytes actually read can be trusted. Tests should cover a file one byte over the bound, a /proc file that reports size 0 but holds more than the bound, and the exact wording of why in each case.